The scaler's 4:2:2 horizontal pass on SSSE3 and AVX2 depends on a column plan cut into 16- or 32-byte windows. That plan is hard to build and hard to check. Many tables never fit it: taps too far apart, rows shorter than one window, lanes with different weights. Those rows drop back to the slower walk. I want the SSSE3 and AVX2 horizontal passes to run over packed work rows, driven by those rows' own plans, one 16-byte lane at a time (two per block on AVX2). Output must not change, and the code and tests for windowed plans should go.

Today the SSSE3 routine PlannedYuyv walks a ColumnPlan of 16-byte windows, four destination pixels per block. For each block, BlendYuyvBlock picks a `keep` mask from the parity of the block's first pixel, offset by oddStart through a three-entry picks table. Even columns keep Y U and odd columns keep Y V. The routine shuffles the tap bytes into words, gathers both taps from the window and blends them with Blend16 against a 32-bit weight per pixel. Blocks in the neighbour run skip the second tap table and reread the window one work pixel on. They go in pairs sharing one pack, with a low and a high 64-bit store in block order. The rest go one at a time, and sse2::WalkYuyvAfterPlan finishes the row. The AVX2 version does the same with permutevar8x32 gathers and eight-pixel blocks.

All of this rests on BuildColumnPlan for 16 and 32 byte windows. It grows each block while a Span of taps still fits in windowBytes - 4 and writes per-pixel tap tables with SetTaps. It also tracks whether the neighbour run is still unbroken and where the vector blocks end for 4:2:2. The tests show how easily a table falls out of it: a 10:1 ratio, a row shorter than a window, a read past the row, or one lane's weight off by one all return false and leave the row to the walk. So the vector path is fragile and only helps the tables that happen to fit. The packed work rows already have plans of their own, so the windowed plan adds little.

I'll remove the windowed plan rather than patch it, since every gain from it costs more gather tables, parity handling and store-order tricks. In this file that means deleting BlendYuyvBlock and PlannedYuyv and rewriting the header comment. The horizontal pass becomes one that works over packed work rows lane by lane. In the plan builder, BuildColumnPlan keeps only the 8-byte case handed to BuildTapPairPlan. The Span and SetTaps helpers go, along with one field of the ColumnPlan aggregate. Every brace initializer of ColumnPlan then loses a zero, so BuildTapPairPlan's must be checked. I need to look at any other initializers and readers of the dropped field.

Other work follows from this. The AVX2 file loses its PlannedYuyv, GatherYuyv and BlendYuyvBlock, and its local Blend16 becomes unused, so it goes too. In the SSSE3 file I should check whether Blend16, Load128, StoreLow64 and the <algorithm> include still have users once these routines are gone. Whatever dispatch chose PlannedYuyv per level must now stop asking for a 16- or 32-byte plan. Whether sse2::WalkYuyvAfterPlan still has callers needs a look. If only these routines used it, it should go too rather than linger.

The edge cases to keep right are the ones the old code handled with care. Rows can start on an odd column, so parity comes from the row's start and each block's first pixel. Short rows and the last pixels must not read or write past the row. Sharp down-scales must still give exact output, even where the old plan refused them. The 8-byte tap-pair plan must behave as before.

On tests, the ColumnPlanWindow suite checks a plan that will no longer exist, so it is removed. What matters is that the SIMD levels still match the scalar output for 4:2:2 rows. That means odd and even starts, up- and down-scales including 10:1, rows shorter than 4 and 8 pixels, and tables with different per-lane weights. The existing per-level SimdCheck suite is the natural home for those cases.